Every line the command-line converter processes is scanned twice: once over the whole line to look for a NUL byte, and again when the trimmed numeral is copied into a NUL-terminated buffer for the parser. Numerals are short, and this per-line overhead is a noticeable share of the work. Make NUL detection come at no extra cost. A line that contains a NUL must still be rejected as before, with the same error text and the NUL-byte outcome, and empty numerals must still be reported as empty.

Right now `convertLineIn` runs `std::memchr` over all `length` bytes of the line and returns `kNulByte` if it finds a NUL. Only after that does it compute `numeralLength = end - start`, reject an empty numeral, and call `copyNumeral` to move the trimmed bytes into `text`. `copyNumeral` already touches every byte of the numeral. It uses two overlapping 16-byte moves for 16 to 32 bytes, two overlapping 8-byte moves for 8 to 15, a byte loop below 8, and a library `memcpy` for anything longer. So the separate `memchr` is a second pass, mostly over the same bytes, with its own call overhead on something that is often only a few bytes long.

My plan is to make the copy report whether it saw a NUL, and then drop `memchr`. For this to hold, every NUL in the line has to fall inside `[start, end)`. The trimming is meant to strip only blanks, and a NUL is not a blank, so a NUL near the edges should stay inside the numeral. I still need to confirm that `start` and `end` come only from that blank trimming and that nothing else cuts bytes off the line, because otherwise a NUL could slip past.

For 16 bytes and up, I want a single SSE2 loop. It loads and stores 16 bytes at a time, ORs `_mm_cmpeq_epi8` against zero into an accumulator, and clamps the last chunk to `n - 16` so that it overlaps the previous one instead of reading or writing past `n`. One `movemask` at the end gives the answer. This covers every length up to `kMaxNumeralLength`, so the `memcpy` fallback can go. That fallback would have needed its own separate scan anyway.

For 8 to 15 bytes, I keep the overlapping head and tail words, now held as `uint64_t`, and use the known zero-byte test: `(v - 0x0101…) & ~v & 0x8080…`. A borrow can set extra high bits, but only above a byte that really is zero, so the question "is any byte zero" still gets an exact answer. Bytes with the top bit already set are masked out by `~v`. Below 8 bytes, the byte loop just ORs in a comparison.

The call order in `convertLineIn` also has to change. `text` and `numeralLength` move up so the copy can happen where `memchr` used to be. The copy only runs when `numeralLength != 0`, because `copyNumeral` requires at least one byte. The NUL result still takes priority over the empty check, which matches the old order. `details` is still filled in before either check. One concern is that `emmintrin.h` ties this file to x86. I need to check that every build target has SSE2, or keep a portable path. I should also check that the length limit is enforced before this point, since `text` holds only `kMaxNumeralLength + 1` bytes.

Tests should place a NUL at the first byte, the last byte and a middle byte for the lengths around each boundary: 1, 7, 8, 15, 16, 17, 31, 32, 33 and the maximum. Each case should expect `kNulByte` and the error text. The same lengths without a NUL should come out with the converted text copied unchanged, which exercises the overlapping tail. There should also be tests for bytes of 0x80 and above next to a zero, for a NUL inside surrounding blanks, and for a blank-only line still yielding `kEmptyNumeral`.